Palette buttons that show a price run it into the label as one long line, like "Энергия Э-300 М-200 Д-50", and that does not fit a square button well. The label should stay over the picture, and the price should stand beside the picture with one amount per line ("Э-300", "М-200", "Д-50"). That keeps the button readable. Buttons whose caption is only their label should be left as they are.

Today `paletteCaption` builds a single string. It returns the bare `paletteLabel` when `captionShowsPrice` is false. Otherwise it fills `text::kPaletteCaption` with the label and the three amounts. That one string goes to the stored palette `Control` and into the listing, so label and price always travel together. To draw them apart, the header should expose the price on its own, one entry per line. `priceLines` returns the three lines (energy, metal, wood) from the separate `kEnergyPrice`, `kMetalPrice` and `kWoodPrice` texts, and returns an empty vector when the caption is the label alone. An empty vector means no price, so callers need no extra flag check. I am replacing `paletteCaption` rather than keeping it beside the new function, because nothing should still glue the two parts together.

Every caller of `paletteCaption` has to move. The stored palette button now takes `kind.paletteLabel` only. The listing prints the label, then ", price" and the amounts when the kind shows its price. `PaletteFrame` passes the lines to the button through `setPrice`, so `PictureButton` needs that setter, and its drawing probably needs a look. The field comments should match the new layout. A test should check that a priced kind yields exactly three lines in energy, metal, wood order, and that an unpriced kind yields none.